When a repository run writes many image files and several of them fail, each failure opens its own error pop-up from the display widget. A batch with many unwritable files buries the user in dialogs, and the run has no record of which files were not written. A failed write should stay quiet at the moment it happens. The repository should remember which files could not be written. At the end of a run the user should see one error pop-up that names the first failed file and says how many failed in total.

Today write_in_format returns nothing. It builds the target name from the request's name and the format, and refuses a name too long for the buffer with a message. It then calls the frame's write_image, which shows the widget's error pop-up on failure. The caller write_image, a template over the repository, cannot tell that anything went wrong, so the repository cannot track failures and the user gets one pop-up per file.

I'll make write_in_format return bool and use the frame's write_image_quietly instead. The name-building logic moves into its own name_in_format so that write_image can report the exact file that failed. The new function should handle a null name or format by treating it as empty. On a false return, write_image calls repository.noteWriteFailure with that name. The too-long-name refusal also returns false, so it gets noted as well, but its existing message stays.

One option is to keep the pop-up and just suppress repeats. That still interrupts the run and leaves the repository with no record. So I'll add show_write_failures(const WriteFailures&), which does nothing when the record is empty and otherwise calls vx_write_errors with the first file and the count. The repository classes need a failedWrites member, noteWriteFailure and takeWriteFailures, and their runs should start with an empty record. The callers that finish a run still need a look so they call show_write_failures once. A test should check that two failures in one run produce one record with the right first file and count, and that name_in_format handles a name without an extension.